The screenshot tool for the billing screens has no capture of the charge-correction window, so documentation lacks an image of it. Also, the "是否缴费" (paid?) column in the readings query shows a raw value where a yes/no check box is wanted. Both should be fixed.

The screenshot routine in shootAuditLog already drives a correction window through ReadingsEdited and Save, then opens TfrmAuditLog with a date range. The TfrmSf1 charge-correction form is never grabbed on its own, though. I mean to open it in its own scope right after the correction block. That scope gives it a fixed 1300×720 size and shows it. It then pumps events so the layout settles and grabs it to charge-correction.png next to the other images. Scoping it means the window is torn down before the audit log is built. Its position after the save probably means the image shows the corrected state, though that is worth checking.

Separately, the query columns give every field that is not money plain text. For the isover column that is wrong, because it is a yes/no value. Rather than special-case the field name inside TfrmBase_Qry, I give Column a flag member, set it through a small yesNo wrapper alongside counted and summed, and have the form map flagged columns to the "check" format. The flag check runs before the money branch, so a column marked both would end up with the money format. No current column is marked both. A test should confirm the isover spec carries the check format and that the screenshot file is written.